Cleaning with the "folder" method fails a junk file whenever a file of the same name is already in the junk folder. Today it is reported as "A file of that name is already in the junk folder", and the file stays where it was. That is awkward. Many junk files share a name, for example x.tmp in several subfolders, so a single clean leaves most of them behind. The file should instead take the next free name, numbered the way file managers do ("x (2).tmp"), and never replace anything already there. Undo should put each file back under its original name. This has to work both when the junk folder is on the same file system and when it is on another one.

Right now MoveToJunkFolder refuses a move when the name is taken and returns DisposalFailure::TargetExists. The CLI reports that as a failure and counts it as not processed. The tests say as much: the unit test expects TargetExists on the second a.tmp, the cross-file-system batch test expects f5.tmp to fail alone, and the CLI failure test uses a pre-existing junk/b.tmp to produce its one failure. I want the move to search for a free name. It keeps the stem and extension, tries " (2)", " (3)" and so on, skips numbers that are already taken, and reports the name it chose in placed.name so that the -v output and the undo record show it.

There are several edge cases. Numbering is by first gap, not by count: with x.tmp and "x (3).tmp" already present, three incoming x.tmp files must land at (2), (4) and (5). A dotted stem like v1.2.tmp has to become "v1.2 (2).tmp", so only the last extension is split off. Long names need cutting before the number so the result still fits, and the cut must fall on a UTF-8 character boundary. Across file systems, files move in batches, so two copies in one batch must not both pick the same free name. The free name therefore has to be claimed, not just checked. The claim must also never overwrite a file that appeared in the meantime.

The CLI failure test loses its trigger, so I'll make the failure come from an immutable file via chattr +i, expecting "Permission denied", and skip the test where chattr isn't available. The unit and batch tests change to expect success with numbered names. The new CLI test runs both on the same file system and under /dev/shm. It checks that the pre-existing files are untouched, that the three x.tmp files sit in (2), (4) and (5) in some order, and that the -v line shows "v1.2 (2).tmp". After undo it checks that the originals are restored and that the junk folder is back to its three original names.